The print window misbehaves in a few ways. A small or thin print opens a window too narrow for its menu and size line, or just a strip, with the picture stuck in the top-left corner. A large print can spill past the screen's free area, because the window frame is guessed rather than measured. Placing the window beside the main window only tries right or left and can push it off screen. Export PDF with a bare name writes a file without ".pdf", and the overwrite question names the wrong file. The eye-view simulation runs with no word on what is happening. All of these should be fixed.

Today ShowPrint calls show() and SetClientSize before it fills in SizeLine. SetClientSize takes the screen's available size, subtracts a fixed QSize(16, 96) as a guess at frame and menu/status bars, and clamps the bitmap size to it. It then pins the scroll area's minimum and maximum to that size, calls adjustSize, and releases the limits. The window therefore follows the bitmap exactly. A 40-pixel-wide print gives a 40-pixel-wide client, which cuts off the menu bar and the size line. Because the fixed margin is only a guess, a real frame or status bar that is taller than expected can push the bottom off screen.

I want to size the window from what it actually contains. The least client size is the wider of two things: the menu bar's size hint, and the size line's text advance plus its margins, some spacing, and the Fit and Actual buttons. The least height is a new small minimum, so a thin print does not become a strip. For a large print, the room is the screen's available geometry minus the measured frame (frameGeometry against geometry) and minus the real menu-bar and status-bar hint heights. Then I resize the window directly to client plus chrome. That is simpler and more honest than the min/max pinning trick. The frame can only be measured once the window is shown, and ControlsSize needs the final SizeLine text. So show() and SetClientSize move after the text is set. Since ShowScaled runs afterwards with fitted_ true, the print is fitted into whatever client area results. Once the window is wider than the print, the scroll area should center it, so I set its alignment to center.

Placement is the other half. PlaceBeside only adjusts x, and it compares against room.right() without accounting for height. I'll try four spots in order: right, left, below, above. I take the first one whose whole frame rectangle lies inside the available geometry. If none fits, I fall back to the screen's right edge at the main window's top, overlapping it. Every result goes through a new clamp that keeps both x and y within the free area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no screen, the clamp simply moves. ShowPrint also re-clamps the current position after resizing, because a window that grew may now overhang the screen.

For PDF export, QFileDialog::getSaveFileName returns the typed name without a suffix. Its overwrite check also ran against the bare name, not the file that ends up on disk. A dialog object with AcceptSave and defaultSuffix "pdf" adds the extension itself, so the question names the right file. Tests and other callers replace AskPdfFile, though. So PdfExport1Click must also append ".pdf" when QFileInfo reports an empty suffix, matching how a scene is saved with ".json". A name like "sheet.v2" has a suffix and is kept as it is. I accept that, since it mirrors the scene rule.

The eye-view simulation can take a while, so I wrap it in a ProgressTask with a line saying what is being simulated. This uses the progress window's new description label.

Tests should pin down several things. Exporting "sheet" writes "sheet.pdf" and leaves no bare "sheet". "sheet.v2" and "other.pdf" are written unchanged. The real dialog, driven by a timer, returns the typed name with ".pdf" appended. For sizing, a tiny print should get a client at least as wide as the menu bar and at least the minimum height. A huge print's frame should stay within the available geometry, and so should the placed window in every fallback case.